Robot files cannot express a computed axis or an associated element that follows its source by anything other than the plain value: there is no way to scale it or shift it. Imported mimic joints with a multiplier other than ±1 or with an offset, such as balancing cylinders, cannot be represented. The wanted behaviour is this. Each element section accepts an optional factor (Facteur_calcul) and an optional offset (Decalage_calcul). When they are absent, the defaults are 1 and 0. Bad values are rejected with an error that names the key.

The element reader currently takes Type_axe, CalculAxe, Element_Associe and Equivalence_Axe and then goes straight on to Connexion_Verin. Nothing records how strongly a follower follows. The struct will gain Facteur_calcul and Decalage_calcul, with defaults 1 and 0. The writer emits them only when they differ from those defaults, so old files stay readable and stay byte-identical when written back. The reader therefore has to treat a missing or blank key as the default. LimiteAxe sits nearby, but it insists on a positive limit, and a factor may be negative (for example -0.25) and an offset may be zero or negative. So I'll add a sibling, NombreFini. It returns the default when the text is only spaces or tabs. Otherwise it converts through Convertir/ConvertirStrict, so garbage reports "Type incompatible" under the section and key. It throws ErreurTarvel 5 for infinities such as 1e999.

Tests should cover several cases. An element without the keys reads as 1 and 0. A computed axis with factor -0.25 and offset 5.5 driven by 40 gives -4.5. An associated element with factor 0.15 lands near 6. Conversion errors must name their key. The import round-trip test must compare both fields, and it should gain a balanced-arm robot case.